A panned shot, where every row is a horizontal streak (sky above, rails and road lines below, slightly tilted, brightness drifting along each line), comes out of cleaning altered. Its spectrum has broad peaks beside the vertical axis. Nothing here is a sinusoid or a sweep, yet the cleaner treats those peaks as interference and removes or fills them, damaging the streaks. Cleaning should leave such a picture exactly as it was. It should still remove real periodic noise and real sweeps, because removing a picture's own structure is worse than missing an artefact.

In `clean_picture`, when no halftone screen is found, each detected peak takes one of four paths. A compact peak that `across_the_frame` rejects is marked done and its group is marked as the picture's own. If a fitted tone `explains` the peak, the tone is queued for subtraction. A following branch handles peaks that group with others, probably the sweep path. Anything left is pushed onto `filled`. That last fallback is the problem. A broad peak that neither a tone nor a sweep accounts for still gets filled, and the broad peaks beside the vertical axis in a panned shot end up there. A tone fit can also "explain" such a peak well enough locally, even though no single wave runs across the frame.

The question the code never asks is whether the frame's tiles show one wave at that frequency. The tile weighing already gives that answer through `Tiles::weigh(f).alike` against `kWaveAlike`. I plan to put it in two places. First, a tone fit is accepted outright only when the peak is compact and not on a ridge (`p.ridge < kChirpRidge`). For a broad or ridged peak, the fitted frequency (`t.b`, `t.a`) must also pass the tile test. Second, before falling back to `filled`, a peak whose own frequency fails the tile test is marked done and left alone. Cutting tiles costs work, so I build them lazily in a `std::optional` on the first question. Frames whose peaks never reach these branches pay nothing. The tiles are cut from `work` as it stands at that moment, which I should confirm matches what the weighing expects.

I could instead tighten `explains` or raise detection thresholds. Those are spectral, local tests, though, and the streaks fool them precisely because their spectrum looks peaky. What separates real interference from structure is spatial consistency, so the frame-wide tile check is the right discriminator. Narrowing it to broad or ridged peaks keeps the established compact-sinusoid path unchanged.

Sweeps need the same care. `subtract_chirp` accepts a sweep when twice its envelope's energy reaches `kChirpExplains` of the band energy. A streak ridge holds most of its energy at the low end, so a "sweep" that barely moves can pass. I will require the sweep's span, `|sweep.end - sweep.start|`, to cover at least `kChirpCovers` (half) of the ridge's `highest - lowest`. A wave that stays at one frequency should have been fitted as a sinusoid anyway. With coverage doing the rejecting, I relax `kChirpExplains` from 0.65 to 0.6. The intent is that genuine sweeps with imperfect envelopes still pass, though I should check the existing sweep tests at the new value.

A related detail concerns a compact peak that `across_the_frame` rejects but that sits on a ridge. That may be a slice of a sweep, so I will stop marking its group as `own` in that case and set `own` only when `p.ridge < kChirpRidge`. Whatever else reads `own` needs a look to confirm this does not protect a sweep from removal. I also need `<optional>` included.

The test should build a synthetic panned shot in both sample types. It should have a sky gradient with a faint ripple, fourteen random lines of varied width and level with brightness drifting along x, a slight tilt, and fine grain. The test then asserts that `clean_picture` returns data byte-identical to the input. Byte-identical is the right bar, since any fill or subtraction would show. The existing halftone, tone, sweep and weak-wave tests must still pass, to show that real interference is still removed.